When the main Kestrin form is shown on its own, as a renderer's test does without the rest of the program, showing it fails because no about box exists. The form should still show in that case and simply skip the about box. The normal program start, where the about box exists and is shown modally, must work as before.

Right now FormShow copies the four tab captions from EnviBox items 15 through 18 and calls LoadSiteData(false). After that it throws a std::runtime_error if DemoForm is null, and otherwise calls DemoForm->ShowModal(). The file's header says these handlers don't catch, so that throw ends the handler and goes to the default error display. The tabs and site data are already loaded by then, but the show still counts as a failure. The program creates the about box before the window first shows, so the null case probably only happens when the form is built alone, for example in a renderer's test. That is a normal situation, not an error.

I'll make the about box conditional: call ShowModal only when DemoForm exists, and add a comment saying why it can be missing. That means std::runtime_error is no longer used here, so the stdexcept include can go, as long as nothing else in the file needs it. I should check that. A test should show the form with DemoForm null and confirm there's no error and that the tab captions and site data are set. With a DemoForm present, the about box should still be shown modally.